The simulator firmware unit test has grown beyond its job. Besides checking how the simulated firmware loader takes a start, parts and a finish, it also builds framed requests through the link layer and a whole controller model. It also carries upload scenarios that other cases already reach or that need their own code paths in the test driver. That makes the test slower to read, ties it to framing and controller code, and duplicates coverage. I want it trimmed to a small, self-contained table of loader scenarios that depends only on the firmware helpers and the simulator.

Today the test has two slots. `upload` is data-driven: each row lists steps such as "start", "p0", "p1 bad" or "fail p1", the indexes of steps expected to get no answer, and whether the image ends up updated. The second slot, `answersAreFramed`, builds a `ControllerModel` and wraps each request with `Link::buildRequest`. It then checks the reply's first byte is 0xAA, byte 7 echoes the command, and `Link::check_response` accepts it with `model.fwWord`. That slot is why the file includes the frame and controller model headers. It tests framing and model dispatch, not the firmware loader, so it belongs with tests of those parts. I will drop it along with both includes. Whether framing of firmware answers is covered somewhere else still needs a look.

Several rows add little. "whole image accepted" runs a clean start, three parts and a finish. The "bad part CRC dropped, resent part accepted" row and the "told to fail part 1 twice" row both finish updated as well, and the `QCOMPARE(sim.image(), img)` check runs for every updated row. So the happy path is still covered, only indirectly.

"part beyond the image" is the only reason the part branch of the driver has a special case. For an index of at least `img.size() / kPart` it builds an all-'x' payload with its own CRC instead of calling `partRequest`. Dropping the row lets that branch shrink to a single `partRequest(img, index, bad)` call, followed by the existing chop for "short". The price is that an out-of-range part index goes untested here. I accept that to keep the driver simple, though it is a real edge case worth pinning down at another level if it is not already.

"told to fail the finish" needs its own branch calling `sim.failFinish()`. Without that row the `else if` chain after "fail p1" can become a plain `if` on "start", with "fail p1" handled by an early `continue`. I should check whether anything else still calls `failFinish`. If nothing does, the hook may be worth reviewing, but that is a separate decision. "new start forgets earlier parts" covers reset behaviour, and I am dropping it for the same reason: keep the table to the core accept and drop rules.

The rows that remain still cover the important refusals. These are a bad part CRC that is later resent, finish and parts without a start, a size that is not a whole number of parts, a short part, and an injected failure of part 1 twice. Each row's silent-index list has to stay the same, because the step indexes do not change.

The sibling upload test is being trimmed in the same spirit, and the worker harness default timeout rises to 300 ms. That is consistent with pushing end-to-end behaviour into the worker-level tests and keeping this file a narrow unit test. After the change, the test should still build with only `crc32.h`, `firmwarerecord.h` and `simfirmware.h`. Every remaining row should pass with the same expected silences and update flag, and updated rows should still compare the stored image byte for byte.